The code that records a file's frames in its headers (the frame list, compression level, compression name and counters) is written out by hand in several places: closing a frame, splicing bulk frames and repacking. Each copy names the keys as literal strings, and they can drift apart. Repack also encodes frames two different ways depending on whether a progress callback was given. I want repack to describe its new frames exactly as close and splice do, with record counts untouched, to encode the same way with or without progress, and to need only read access to the old container.

Today repack's `copy_frames` reads each frame body and branches on `progress`. With a callback it calls `FrameCompressor::compress` with a `go_on` lambda so a long frame can be stopped between slices. Without one it calls `compress_frame`. It allocates a fresh `encoded` buffer for every frame. Afterwards a local `new_headers` copies the old headers and sets `_frames`, `_compression_level` and `_compression` (`"zstd"` unless level is 0). Close and splice each do nearly the same by hand, and those are being folded into a shared commit path. Repack is a third copy of the rule, so I want it to use the same shared header setter.

The shared setter takes the headers, the frame list, optional counters and the level. Repack passes no counters, because the frames hold the same records as before and `_records` and `_bytes_raw` must keep their values. I'll say so in a short comment where it is called. With that, `new_headers` goes away, and `frame_compressor.h` is no longer included directly; the include that supplies the setter replaces it.

For encoding, I'll use one path: always `compressor.compress`, passing `go_on` only when there is progress and `nullptr` otherwise. A conditional between a lambda and `nullptr` doesn't compile, so `go_on` has to be a `std::function<bool()>`. The callback still reads `frames.size()`, which grows as the loop goes, so the counts it reports stay correct. Hoisting `encoded` out of the loop lets its allocation be reused. That is only correct if `compress` replaces the buffer's contents rather than appending, so I need to check that. I also need to confirm that a null callback gives byte-for-byte the same output the old `compress_frame` branch gave, especially at level 0. The close path now relies on `compress_frame` to store raw bytes at level 0 where it can, and repack should keep agreeing with it. The alternative would be to keep the branch and only share the headers, but two encoders for one operation is exactly the kind of drift I'm removing.

`build` and `copy_frames` only read from the old container, so they should take `const Container&`. The one thing `build` needs beyond that is the old file's permissions. It now takes a `File&` for that, and the caller passes `old.file()`. This matches how the scan code now takes a const container plus a separate file. `read_frame_body`, `read_tail`, `frames()` and `headers()` must all be callable on a const container. That probably needs a look in the container header, since other files are changing it too.

The edge cases: a stop before any frame, which returns `cancelled()` as before. A stop inside a slow frame, which should still be prompt. A repack to level 0 and back. And the final `keep_going` check after `temp.close()`, which stays where it is so a late stop still leaves the old file in place.

Tests should cover several points:
- Repacking with and without a progress callback yields identical files.
- After a repack, `_frames`, `_compression_level` and `_compression` describe the new frames, while `_records`, `_bytes_raw` and `_preview` are unchanged.
- A file closed at a given level and one repacked to that level carry the same compression headers.
- A cancel during a multi-frame repack leaves the original file intact and its mode respected.